The test sources and the library code do not follow one consistent layout. Some small structs are squeezed onto single lines, some lines run past the column limit, and trailing comments are spaced differently from file to file. I want every file to match the project's formatter settings exactly, so a formatting check passes cleanly and later reviews show no whitespace noise. Behaviour must stay unchanged.

In this test file, the `Case` struct in the GetLine test that seeks a line ending in a block not in memory is declared on a single line. The expression computing `line` from `std::count` over the first `2 * BlockSize - 10` bytes overruns the line width. The closing `// namespace` comment has two spaces before it, but elsewhere in the project trailing comments use three, as in `LoadBlock(f.doc, 2);   // block 1 to slot 1`. Other files have the same drift: one-line structs and lambdas, over-long expressions, and a `ScanBlock` signature wrapped earlier than the current width needs.

I plan to run the formatter over the whole tree rather than fix each spot by hand. That gives one consistent baseline and keeps later changes free of reformatting. The formatter will put each struct member on its own line, break the long `line` assignment after the `=`, and add a space before the namespace comment. The trailing-comment spacing setting also re-spaces the end-of-line comments in the other tests, and bin packing may reflow initializer tables. Nothing semantic should change. The existing tests need no new cases; they should still pass unchanged, and a formatter check should then report nothing to fix.